The test that checks that room for the baskets' article texts is counted before the answer file is read runs two sizes of attribute inside one test body: 10 MiB plus 410 KiB of double quotes, which must be refused, and 10 MiB plus 100 KiB, which must be read. When one size fails, the report names only the test, plus a trace showing a raw byte count. Each size should be its own named test case, so a failure says which boundary broke and either case can be run or filtered alone.

Right now RaumFürDieArtikeltexteWirdVorDemLesenGezählt is a TEST_F that loops over two cases. Each case is a quote count and an expected read result. For each one it copies the template gueltig.xml and puts a single-quoted attribute full of double quotes into `<Klartext>`. It then writes the file, clears the messages and calls LesenAlleXMLDatenVonTyvo. Finally it checks the result and that the file is unchanged. The only label on a failure is SCOPED_TRACE with the number. Both cases share one run, and an ASSERT that fails in the first case stops the second from running at all. The same loop-to-parameter conversion is going on in sibling test files (host start, exchange-file bounds, compaction leftovers), and this one should follow the same pattern.

I'll make the fixture AntwortArtikeldaten also inherit WithParamInterface<int> and switch the test to TEST_P. The cases move to a namespace-scope table, Fälle, where each entry has a name, a quote count and an expected result. INSTANTIATE_TEST_SUITE_P with Range(0, size of the table) and a name generator that returns the entry's name gives readable test names. I'm using an int index rather than passing the struct as the parameter because the sibling files do the same. It also keeps gtest from needing to print the struct. The names must be valid gtest identifiers, so no spaces: "10MiBUnd410KiBWerdenAbgewiesen" and "10MiBUnd100KiBWerdenGelesen". A name that starts with a digit is fine, because it follows the test's own name. The prefix here is empty.

The test body stays almost the same, without the loop. There's no longer any need to copy the template. Each case now gets fresh fixture setup, so meldungen.leeren() isn't strictly needed, but I'll keep it. std::size needs `<iterator>`, or it may already come in through other headers. I should check that it compiles.

What the test must still pin down is unchanged. 10.4 MiB of quotes leaves room only for the answer's own elements, so the read is refused. 10.1 MiB leaves room for the article texts too, so it succeeds. In both cases the file on disk stays byte-identical to what was written. The comment above the test explains the sixfold growth and stays as it is.